The board-physics tests check the simulated accelerometer and magnetometer against the reported attitude in two separate tests that decode the same kind of capture but for different seeds. The accelerometer never sees seed 9 and the magnetometer never sees seeds 2 or 3. When the field-strength mean or spread check fails, the message does not say which seed caused it. A leftover comment at the top also describes tests that are not there. I want one check per seed that covers both sensors over all the seeds, with every failure naming its seed, and no stale comment.

Right now `AccelerometerShowsGravityAlongTheReportedAttitude` runs seeds 1, 2 and 3. For each one it decodes `capture(seed, 20, 20 * 120)` and bounds the worst roll and pitch error by 2 degrees and the gravity-norm error by 0.02. `TiltCompensatedMagneticHeadingIsTheYaw` decodes the same shape of capture for seeds 1 and 9. It bounds the tilt-compensated heading error against yaw by 3 degrees and checks that the field magnitude divided by 1090 averages 0.5 within 0.02, with a standard deviation under 0.01. The two tests work from the same shape of input, but their seed sets only partly overlap. The magnetometer test also skips the `ASSERT_EQ` that the attitude and sensor frame counts match, even though it indexes both with one loop. Its field `EXPECT_NEAR` and `EXPECT_LT` carry no seed in their messages.

I'll fold both into a single test, `AccelerometerAndMagnetometerAgreeWithTheReportedAttitude`. It loops over seeds 1, 2, 3 and 9, decodes once per seed, and tracks a worst heading error next to the roll, pitch and norm errors in the same pass. The `field` vector is declared inside the seed loop, so each seed's statistics stand alone. I could keep two tests and share a helper that returns the decoded capture, but that still decodes twice and leaves room for the seed lists to drift apart again. One loop makes both sensors face the same seeds by construction. The existing size assertion then protects the magnetometer indexing as well.

I'll compute the field magnitude with the three-argument `std::hypot` in place of the hand-written square root of summed squares. It reads more clearly and needs C++17, which the test code probably already builds with; that is worth confirming. The thresholds stay as they are: 2, 2, 0.02 for the accelerometer, 3 degrees for heading, and 0.5 ± 0.02 with standard deviation below 0.01 for the field. Every expectation gets `<< "seed " << seed`. The header comment grows a clause saying |a| is 1 g and |B| 0.5 G, so the norm and field checks are explained where they live.

The comment above it, about frame counts per rate and identical bytes per seed being tests of the binary, sits in this file with no test after it, so it goes. The same tidying is happening in the other test files, where overlapping tests are being merged and descriptions brought up to date. Those belong to the same cleanup but do not touch this logic.

Afterwards, the test should pin down five things for each of the four seeds. The attitude and sensor frame counts must match. Roll and pitch recovered from the accelerometer must stay within 2 degrees of the reported values. The acceleration norm must be 1 g within 2 percent. The tilt-compensated magnetic heading must be within 3 degrees of yaw. The field magnitude must hold steady near 0.5 G. A sign flip on any axis of either sensor should fail with the offending seed named.